The window layout test only checks that visible labels fit their captions. A button, check box or frame title that is cut off passes unnoticed, and so do two controls that sit on top of each other. Every window should show all of its captions in full. No controls should cover one another, except where the window is laid out that way on purpose: the branding offers deliberately share one spot on the input and result windows. Those known pairs should be stated per window, so that any new overlap, or a missing known one, fails the test.

Today `windows()` opens each window from the data table and checks several things about it: client size, fixed size, no maximize button, first focus, tab order, title, background, menu outline and the unavailable menu items. It then walks every `QLabel`. For each label that is visible, has text and touches the client area, it compares the label's size hint, or its height for width when it wraps, with the label's actual size. That loop is the only caption check. It ignores push buttons, check boxes and group box titles, which carry much of the visible text on these windows, especially the nag screen. Nothing at all checks whether controls overlap, so a control moved onto another would go unnoticed.

I want two questions answered per window: which captions are cut, and which controls overlap. Both belong in the shared window test support, next to `openWindowAsReached`, rather than inside this test. Other tests can then probably use the same checks. The helper that finds the client area also has to be visible there, because both checks need it. So I move the local `clientArea` out of this file's anonymous namespace and declare it in the shared header as `clientAreaOf`. This test then calls the shared one, with unchanged behaviour: a main window's central widget, otherwise the window itself.

For cut captions I keep the label rule as it is, wrapped labels measured at their width and others by size hint. For buttons I measure the text with mnemonics shown. For check boxes I add the indicator width and the label spacing from the style. For group boxes I measure the title. I only look at controls whose `window()` is this window, which skips child dialogs, and that the user can see inside the client area. I compute that in window coordinates, because mapping into the client area would mishandle controls outside the central widget, such as the menu bar. The helper returns a list of "name needs WxH, has WxH" strings instead of asserting. `QVERIFY2` can then fail once with every offender joined, not just the first.

For overlaps I could assert an empty list, but that would fail at once. The input window lays `lblCobrand` over `lblFullBrand`. The result window does the same and also puts `Frame1` over `fraFullBrand`. These are the branding offers sharing one place, which is how the windows are built. Filtering them out inside the helper would hide the decision. A new data column, `overlaps`, states the expected pairs per row instead, and `QCOMPARE` against it catches both a new overlap and the loss of a known one. The about and closing rows expect none. The helper compares siblings within each container, starting from the window itself, and it skips scroll areas, whose internal viewport children would probably report noise.

Each row needs the extra column appended, including the empty ones for about and closing, or `QFETCH` fails. The order of the names in each pair, and the order of the pairs, must match what the helper produces. So the expected strings have to follow its traversal order, and I should confirm that once it runs.

The test should pin down a few things. No window has a cut caption of any of the four kinds. The exact overlap list per window matches. Nothing already checked loses coverage: the size and background comparisons keep going through the same client-area logic. The screenshot saved at the end stays as it is.